When an action is refused for lack of rights, a limited administrator can restart the program as administrator. Today the restarted program always opens on the StartUp tab. It should open on the tab the user restarted from, so they can retry straight away instead of hunting for it again.

Right now MainController::ShowFirstTime always sets active_ to Page::kStartup, activates that page and then loads every list. The Page enum is declared in this controller header. The restart logic and the command-line parsing will live in platform code that has no business including the controller, so I am moving Page into platform/ui.h and including that header here. Both sides can then share the one type. ShowFirstTime takes a Page argument that defaults to kStartup, so existing callers and tests keep working unchanged.

In the implementation, I fall back to StartUp when the requested page is kServices and services_ is null. This covers a machine without the services tab, where a stale argument would otherwise activate a missing page. MainWindow::Create stores the requested page and passes it through at the first show, and WinMain parses it from the command line. Tests should cover three cases: a requested page is activated before the loads, kServices without services falls back to StartUp, and omitting the argument still gives StartUp.